When a decrypted text is UTF-8, the editor marks the document as CR LF because the encrypted block always carries CR LF breaks. A UTF-8 text is a Linux text and should be marked and saved with LF. Windows-1252 texts should keep CR LF.

Today `formatOfDecryptedText` takes the encoding and byte-order mark from the bytes and leaves the line breaks at their default, which the captions show as CR LF. `formatOfFile` builds on the same function and only switches to LF when the file holds a `\n` and no `\r`. The armoured block always has CR LF, so every decrypted text ends up marked CR LF, whatever its encoding. I plan to split out a helper that only finds the encoding and mark. `formatOfFile` keeps its own line-break test. `formatOfDecryptedText` forces LF when the encoding is UTF-8. If I instead made `formatOfFile` the LF special case, opened files would wrongly be forced to LF.

In this test, the refused Windows-1252 case ends as a UTF-8 document. Its caption and checked menu items therefore become " UTF-8, LF" and Utf81 / Lf1. The stored bytes still hold CR LF, and that check stays unchanged. The decrypt tests with UTF-8 samples need the same LF expectation. A round trip of an opened file should pin down that saving writes back the original bytes.